When an error report raises out of a variadic reader or writer, such as the INI attribute functions, its va_end is skipped. Memory dumps cut addresses to 32 bits, and the multi-row dump places its byte separators by the offset from the block start instead of by the address. Watches only notice changes in a block's first 256 bytes. Each of these should cover the whole case.

Today the variadic INI functions, such as IniFile_ReadAttr, IniFile_ReadOptAttr and IniFile_WriteAttr, call va_start, then a helper that can raise a report, then va_end. If the report unwinds, va_end never runs. An RAII guard would look tidy, but va_end must be called in the variadic function itself, and a destructor is a different function. So I want a small header macro that expands in place: it runs the statement inside try, calls va_end and rethrows on any exception, and otherwise calls va_end afterwards. Callers that keep a result declare it first and assign it inside the statement. Where the body is a lambda passed to withScratch, I name the lambda and run withScratch(write) or withScratch(read) through the macro. Every variadic caller with the old va_start, call, va_end shape probably still needs a look.

The dump code goes through addr32, which truncates 64-bit pointers. I'll print whole addresses as %08llX, so at least 8 hex digits. The multi-row path builds its own rows and places " - " by offset from the block start. It should reuse appendRow, which places the separator after each byte whose address is 3 modulo 4. The single-line path under 16 bytes keeps counting from the block start.

The watch copy grows to 1 MiB, while strings still use their first 256 bytes. I'll document all of this next to the declarations. Tests should cover separators for an unaligned block, full-width addresses, and a change found past byte 256.